The UI end-to-end tests (adulto, abelha, menu, game) play their vowels through Wine with PcmPlayer. On a busy machine Wine's playback falls behind for moments and leaves holes in the vowel. The program then times a shorter or broken phonation, and the tests fail for reasons that have nothing to do with the program. The test environment can already play a sound through the audio server's own player, outside Wine. The vowels in these tests should go that way. A test that fails halfway must still leave the next test quiet.

Each test here builds a PcmPlayer around `withLeadIn(sustainedVowel(...))`. It then waits for a confirmation box, for bars, or for `finished()`, and checks the timed length with EXPECT_NEAR against the vowel length. Sometimes it freezes the window thread or posts a menu command mid-vowel. PcmPlayer plays through Wine. When Wine's playback stalls, the captured vowel has gaps and the measured times drift. That breaks the tight tolerances these assertions rely on.

The environment header already has ServerPlayer. It writes a request that the audio server plays outside Wine, and outside the environment it falls back to a PcmPlayer. It takes the same sample vector and exposes `finished()`, so at each use site it can replace PcmPlayer directly. The alternative would be to patch Wine's timing or widen tolerances, which would hide real regressions. So I will switch every use in these test files, add the test_environment_win.h include, and swap the using-declaration. The scoping stays as it is: several tests open a block so the vowel's lifetime ends before the next step.

That scoping is the catch. ServerPlayer currently has no destructor. A server-side sound keeps playing after the object is gone, unlike PcmPlayer, which stops its sound when it goes out of scope. A test that fails halfway through an ASSERT would leave a vowel sounding into the next test. I will give ServerPlayer a destructor. It returns early if there is no request or the sound has already finished. Otherwise it drops a `.stop` file beside the request and waits up to 2000 ms for `finished()`, which goes true once the environment removes the request. The Wine path needs no extra work, because the owned PcmPlayer stops itself. I am also deleting copy construction and assignment, since a copy would share the request and stop it twice. I am adding `started()` so callers can tell whether either path began.

While touching the abelha file, I will replace its local `nearColour` with `uidriver::nearColour`, assuming that helper has the same 40-per-channel tolerance. That needs checking in the helper.

For testing, the existing end-to-end tests pin the behaviour: the confirmed times must stay within 125 ms of the vowel length under the environment. One thing worth a check is that, after a deliberately failed or early-exited scope, the request file disappears within the destructor's wait and no sound bleeds into the following test. The freeze and mid-vowel menu cases also matter, because there the vowel is still playing while the program is held.